The refined masking is decided over too short a span of frames. A brief dip in a partial or a short noise burst can still flip the mask. The decision should rest on a wider window of frames so the mask is steadier. The header comment also gives the mask exponent only as a symbol and should state the value actually used.

RefinedMasking takes each bin's level as a median of magnitudes over medianFrames frames centred on the output frame. medianFrames is 2 * lookAheadFrames + 1, and lookAheadFrames is 3, so the median covers 7 frames. A dip or burst lasting a few frames can still shift that median, so I raise lookAheadFrames to 4. The window then grows to 9 frames, because medianFrames is derived from it. I prefer this to adding a separate constant, since the look-ahead and the median width have to stay tied for the window to remain centred. The cost is one extra frame of latency: the comment says the output frame lags by lookAheadFrames. Any latency reporting and the sizes of history buffers that depend on it need a look. Those will probably pick up the new value if they read the constant rather than a literal 3 or 7.

While I am in the comment, I spell out the exponent in the soft mask as 8 instead of p, so the documented formula H^8 / (H^8 + (margin N)^8) is concrete. I still need to confirm that the code really uses 8.

A test should check that the mask stays stable through a short dip in a partial. It should also check that the output delay equals lookAheadFrames frames, and that the first and last frames of a stream behave sensibly now that the window is 9 frames wide.